A conversion into a year folder can change day files only part way. A run that stops (a bad record, a read error, running out of memory, a cancel, a signal) still writes the day files that did not exist yet. A write that fails halfway leaves some files replaced and others not. The replace question is asked before the folder is locked, so another run can change the folder between the question and the writing. Wanted: a run changes either all of its day files or none of them. The question should describe the folder as it is when the run writes. The user should be able to merge instead of replace, to stop while the files are written, and to take the last run back. The check should also name a day file that a run could not write.

Today Search decides first whether the run finished. For a finished run with ConfirmReplace set, it calls SurveyDayFiles on the folder path with no lock held and asks the user. Then WriteUnderPolicy opens the TDayFolder and takes the TFolderLock. It calls RemoveLeftovers, then WriteDayFiles under Replace for a finished run or OnlyNew for a stopped one, and then Sync. Two things follow from this. What the user agreed to may not be what gets replaced, because the survey and the write are not under the same lock. And a stopped run or a failing write still leaves the folder changed, with messages joined from the search failure and the write failure. Each file is written straight into place, so nothing can be rolled back.

I want to split writing into locked steps: recover, survey, ask, prepare, commit. Under the lock I first call TFolderTransaction::Recover to take back a commit that was cut off, and I keep its count for the outcome. Then I survey the folder and ask. ConfirmReplace now returns a ReplaceAnswer, which can switch the policy to Merge or Replace, or decline. Which count decides whether to ask depends on the policy: MergeChanged under Merge, Changed otherwise. PrepareDayFiles writes each new content into a temporary file, and between files it checks StopWanted, which lets the window's events through and sees Grep.Cancel or a stop request. Only a full prepare leads to Commit, a short journaled step that Undo can take back. This costs more than the option the old code suggests, which is to keep writing in place and widen OnlyNew. But only preparing everything first and then committing gives all-or-nothing. It also lets the question and the write share one lock.

Search becomes simpler. A run that did not read to the end changes nothing: it clears ConvertedTexts at once and returns Cancelled or the failure plus NotFinished. There is nothing to join any more, so Joined goes. The run messages lose their figures: NotFinished and Cancelled take no arguments. They gain NotFlushed for the new EFlushError, and NothingToUndo, Undone, UndoRefused, Recovered and NothingToRecover for the new entry points. Undo and Recover share InLockedFolder. That helper reports a missing folder without making one, waits or fails like a run, and maps the folder errors to a failed UndoOutcome. CanUndo asks UndoableRuns without locking. The header, RunOutcome (Created and Merged replace KeptOld), scdconv's new options, and the presenter's three-button question with its per-day listing all need to change with this.

There are several edge cases. If the survey finds a folder standing where a day file goes, I throw EDayFileError with EISDIR before asking. That puts the refusal before anything is prepared. Check reports the same name through FileProblem. WriteDays ends with one rule. Unless the run committed with no failure, stop, decline, wait cancelled or busy folder, and with at least one holding day file, the counts are zeroed. In that case RemoveIfMadeAndEmpty probably takes away a year folder that this run made and left empty. The lock now sits in its own block so that it is released before that cleanup. That is also why the folder is held in a unique_ptr outside the try.

Running out of memory is the other case. Once memory has run out, composing the message and unwinding may themselves fail. So RunSearch takes a 4 MiB reserve and fills it with zeros so that the pages are really committed. It frees the reserve in the bad_alloc handler, and Search then drops the partial records.

Tests should cover the following. A cancelled or failing search leaves the folder untouched and makes no year folder. A stop between two prepared files changes no day file and reports Cancelled. Declining leaves everything as it was. Merge adds lines without removing any. A commit followed by Undo restores the old contents, and a file edited since the commit is named as refused. Recover after a simulated cut-off commit puts things back. A directory in a day file's place fails before the question, and Check names it.